The contraction-probe test in the kinematics tests guards some of its checks with one-line `if` statements that have no braces. Macros like EXPECT_EQ with a streamed message sit awkwardly in a bare `if`, and the style differs from the rest of the code. The guarded checks should be brace-wrapped so each condition's scope is explicit. Behaviour must stay exactly the same.

The test NoFileFusesAProductIntoASum runs ContractionProbeReference and ContractionProbeScalar unconditionally. It runs the AVX2 probe, the FMA-corrected AVX2 probe and the AVX-512 probe only when CpuSupports or CpuSupportsFusedMultiplyAdd allow it. Each of those three guarded checks is a bare `if` with an EXPECT_EQ and a streamed message. The FMA one even spans two lines without braces. A googletest assertion macro under an unbraced `if` is the kind of statement compilers and reviewers flag, and this same brace cleanup is being done elsewhere in the tests.

I'm adding braces around each guarded EXPECT_EQ and keeping the conditions, probe calls and messages as they are. I'm not folding them into a helper or a loop over widths. Three short blocks read clearly, and a table would hide which CPU feature gates which probe. No test needs to change. Afterwards the test should behave as before: each guarded probe is checked only when the CPU reports support, and each failure keeps its own label.